When a retrieval fails after bytes have already come over the link, for example because the downloaded data cannot be written to disk, the caller is still told the data was retrieved. It gets a nonzero byte count and a "Recorder data retrieved" log line. A failed job should be logged as a failure and return zero, so callers never treat refused data as retrieved.

Today RetrieveDataWithProgress runs RetrieveThreadBody on a worker thread. The result lives only in a local inside the lambda, where it feeds TData2PC_GuiUpdate::SetModalResult. Once the form closes and the worker is joined, the function judges success only by params.BytesReceived being above zero. A job can receive bytes and still end faulted, for instance when the disk refuses the download. Those bytes are kept aside rather than retrieved, yet the count is logged and returned as success. The thread's own verdict is the real answer, so I'll hoist result into the enclosing function. It starts as ModalResultFault and is captured by reference. Reading it is fine because worker.join() happens before it is examined.

If result is not ModalResultOk, I log the failure and return 0. Otherwise I log the received and requested counts and return BytesReceived, as now. A conversion fault still ends with ModalResultOk in the simulated tests, so that case keeps the success path. One edge case needs a look: an Ok result with zero bytes would now log "retrieved: 0 of N" instead of the failure line. The return value is still 0, and it is probably unreachable. A test should force a write fault on the download and pin both the failure log line and the zero return.